Several test files each carry their own copy of the code that turns a recorded expression tree into text, and the copies disagree on how real constants appear. One prints every bit with an "r:" tag, one uses the host's shortest form with "real:", and one prints it bare. The families header also defines its own Morlith type that wraps the model run. Tree rendering should come from one shared place, with the number style chosen per test. The model-run type should have one name everywhere, so fixes are made once and the tests cannot drift apart.

Today the families header defines a struct Morlith over morlith_test::ModelRun that adds set() and the per-group residual helpers. Other test files use their own alias, Morlith = morlith_test::ModelRun. That is two different types sharing one name. realToken prints with snprintf "%.17g" behind "r:". treeOf loops over record.tokens and switches on TreeToken kind. Another file has a near-identical treeOf that writes reals through host::formatReal with no tag, and the lump-equation tests have a tokenText that writes "real:" plus formatReal, along with numberOf. Instead of keeping three loops, I'll move token and tree rendering into a shared records.h in testing_support. It takes a RealText style, TaggedDigits for the "r:" seventeen-digit form and Shortest for the untagged host form. morlith_test gains a Morlith type, which probably now carries set(). The families struct becomes MorlithGroups, derived from it, so the plain run and the group-checking run have distinct names.

Callers must move with it. The property-curve tests switch to MorlithGroups. The lump tests import numberOf, RealText and tokenText and are renamed from LateEquations to LumpEquations. The equation-walk test calls treeText with RealText::Shortest. The shared tokenText's real form still needs a look to confirm it matches the old "real:" output. Tests should pin the exact strings: "r:" followed by seventeen digits, the untagged shortest reals in the walk expectations, "int:n", "#code" and variable names like "NAME(i,j)".